When two users edit the same course registration at once, saving in the person editor can overwrite or act on a registration that someone else has already changed. A move to another run, a removal from a run, or the saving of the remark, date and absence data does not check that the registration still has the run and status the editor loaded. A save should only apply to a registration still as the user saw it. Otherwise it should leave the stored state alone and tell the user whether the registration was removed or changed.

Today `SavePersonKurs` works in up to three steps. It first moves the registration if the run differs from `lKursinstanzIDOld`. It then writes the status if it differs from `lStatusOld`. Last, it always calls `UpdatePersonKursData`. Only the status step is guarded against concurrent edits: it already passes `lStatusOld` as the status the user saw. The removal from a run goes through `UnlinkFromKursinstanz`, which matches on the old run but not on the status. `ChangePersonKursinstanz` and `ChangeInstruktorKursinstanz` receive no shown status at all, and the same holds for the call in `AskBeforeSave`. `UpdatePersonKursData` updates by `lPersonKursID` alone. So a remark saved from a stale editor lands on a registration that another user has moved to another run or set to a different status. It only reports "gone" when the row no longer exists.

The fix is to give every step the state the editor loaded, so each step either finds the registration that way or leaves it untouched. The move calls get `lStatusOld`. The removal also gets `lKursinstanzIDOld` as the run shown. When nothing was moved, the status update gets `lKursinstanzIDOld` as the run shown. When something was moved, it gets `CVRQKurs::kRunAsNamed`, because the move step has just checked the registration. For `UpdatePersonKursData` I add a shown status and a shown run, which it appends to the UPDATE's WHERE clause. Zero affected rows then goes to `RegistrationNotAsShown`, which tells "gone" apart from "changed". I prefer conditions inside the UPDATE over reading the row first and then writing it. A separate read such as `CheckRegistrationShown` leaves a window between check and write. The WHERE clause makes the check and the write a single statement.

The values to pass need care. Without a move, the data update must expect `lStatus`, not `lStatusOld`. The status step either just stored `lStatus` or was skipped because the two are equal. If it failed, we have already returned. After a move I pass -1 and `kRunAsNamed`, so no status or run check is made. The move step has already found the registration as loaded. Its resulting run is also not simply `lKursinstanzID`: when the removal returns 1, the registration was deregistered instead and keeps its run, and `lStatusOld` becomes Abgemeldet. Checking the new run there would wrongly reject our own result. I compute `bMoved` once, before the move branch, so all three steps agree on which case they are in.

Edge cases follow from this. If the move succeeds with S_OK, `lStatus` and `lStatusOld` both become `eNew`, and the status step is skipped. In the deregistered-instead path the status step may still run, but with the run unchecked. An instructor move takes the same guard through `ChangeInstruktorKursinstanz`. A registration deleted meanwhile should still be reported as gone, not as changed.

Outside this function, the signatures of `RemovePersonFromKursinstanz`, `ChangePersonKursinstanz`, `ChangeInstruktorKursinstanz`, `UpdatePersonKursStatus` and `UpdatePersonKursData` all gain these parameters. Every other caller needs a look, since it now has to supply what its user saw. The bulk "set to attended" in `CCreateEinsatzDlg::SetToBesucht` probably should pass the status it read for each row.

Tests should cover several cases. Another user changes the status, then a stale editor saves a remark: the data stays and the result is "changed". The row is deleted meanwhile: the result is "gone". A move is attempted while the status was changed concurrently: the registration stays in its run. A plain status change plus data edit with no interference: both are written. A successful move followed by the data update: the data is applied. A removal that turns into a deregistration: the following steps still succeed.